The rule for which value kinds compare by their number (numbers, booleans and dates) is written out separately in several places: the filter comparison, the value ordering, and value equality. These copies can drift apart, and then comparisons behave inconsistently. The rule should live in one place on the variant type, so every comparison uses the same definition.

In this file, `Compare3` relies on a local `Numberish` helper that switches on `Variant::Type()` and accepts `Bool`, `Integer`, `Double` and `DateTime`. The file uses it in three places. It first decides whether two values go to `CompareValues`. In the mixed case it then picks which side is the number and which is the text. Another file has a copy of the same switch in a `Numberish` helper that `CompareValues` calls. `VarSameValue` has a lambda that says the same thing a different way, as `IsNumeric()` or `Bool` or `DateTime`. The three definitions agree today only by chance. I'll add a single `IsNumberLike()` member to `Variant`, defined as `IsNumeric()` plus `Bool` plus `DateTime`, and point all three places at it.

Putting it on the type is better than sharing a free function in one of the .cpp files. Every caller already holds a `Variant`, and the type is the natural home for a rule about its own kinds. The set of kinds stays exactly the same, so `Compare3` should behave as before. That includes the null check that comes first, and the string-against-number branch. Tests should pin a few cases across all three callers: bool against integer, date against double, a numeric string against an integer, and string against string, which should not be treated as numbers.